In the order window, a waiter can only change the quantity of a line or delete it by clicking the "+", "-" and delete buttons. With the order list focused, pressing "+", "-" or Delete should do the same to the selected line, so ordering at the keyboard is faster.

Right now the OrderWindow constructor wires 按钮_数量加, 按钮_数量减 and 按钮_删除 to changeQuantity(+1), changeQuantity(-1) and deleteLine(). Nothing listens to keys in 超级列表框_点菜. The list control now raises onKeyDown through pressKey. The Qt binding maps Qt::Key_Delete to ReportList::kDelete and forwards list key presses. So I only need to handle that event in the window. I gate each key on the matching button's enabled() state rather than repeating the rules here. When a button is disabled, for example with no line selected, the key also does nothing. That keeps the keyboard and mouse paths from drifting apart. Keys other than the three and "." (which the binding also passes on as 46, the value of kDelete) fall through and are ignored.

The binding test should select row 0 and focus the view. It then presses "+" twice and "-" once and checks that 数量 in 明细 is "2". After Delete, the table should be empty and the view should have no rows.